The fuzz targets that build reports from templates start from a bare library. Templates holding check boxes, charts or dialog controls therefore never reach those objects' loading, building or drawing code. The fuzzing should cover them with the add-ins registered the way a real program registers them.

Right now the build target calls fuzz::freshLibrary(), installs the BoundedInterpreter and loads the template. Nothing registers add-in objects, so any class name for a check box, chart or dialog control in the stream is unknown to the library. The code behind those objects stays unfuzzed. The template-stream target has the same gap, so both should get the same set-up. I'll put it in the shared support header as a registerAddIns() helper and call it right after freshLibrary() in each target. That follows the order a program uses: start the library, then register add-ins.

Dialog controls are widgets parented to frObjects().frDialogForm(), so a QApplication has to exist. I'll create it once, only if QApplication::instance() is null, because the targets run many inputs in one process. I'll still register on every input, since freshLibrary() resets the library through resetForTests(), and that probably drops earlier registrations. I need to check that registering again after a reset doesn't duplicate entries.

For the control I'll write a small TfrControl subclass that wraps a QLineEdit. A test should pin down that a template naming TfrEditControl, the check box or the chart loads, builds and is restored without a hang or crash. The header comments should also say these objects are registered.